The JSON helpers and the status view no longer live in the headers where the state tests look for them, so those tests stop building. Some test lines also run past the project's formatter column limit. The tests should build against the reorganized headers and pass the formatter check, with no change in behaviour.

The state test includes the JSON helper from the app layer and only the state header. The JSON code now sits in a base layer, and the status rendering that `logShown` probably depends on has been split out of state into its own header. So the test has to include the JSON header from its new place and the status header next to `state/state.h`. Bringing these headers in directly is cleaner than having the state header re-export status, which would hide the split. Other tests and the benchmark need the same kind of update: `platform/platform.h` breaks up into narrower headers, and the locator moves under platform. I still need to look for any remaining includes of the old paths.

The loop that builds the expected log string is too wide, so I wrap its body onto its own line, and I rewrap the long calls in the other files the same way. This is layout only. The expected string keeps the same content, starting at line 2 and closing with "]" after line 601. The test should therefore still pin down that the status shows exactly the lines kept since the log was last emptied, and it should pass unchanged.